Expanding a folder in the tree for the first time makes that folder the working folder. When the file grid already holds numbers, that replaces the grid and the user loses the numbering. Opening a folder just to look inside it should leave the working folder and the numbers alone.

Today TreeBeforeCollapse lists a row's children on its first expansion by removing the placeholder and calling ExpandRow. For a folder row, when no run is under way, ExpandRow sets the tree row, calls SelectFolder and writes the folder to the status pane. So the grid is relisted and any numbering in fgFiles is gone, even though the user only wanted to peek at the subfolders.

I plan to give ExpandRow a keepWorkingFolder parameter that defaults to false, so other callers keep today's behaviour. When it is true, the subfolders are still listed, but the SelectFolder branch is skipped. TreeBeforeCollapse passes GetMaxNumber(pane.files.fgFiles) > 0, so a grid without numbers still follows the expanded folder as before. The comments in the header need updating to say this. A test should expand an unlisted folder while the grid holds numbers and check that the working folder and the numbers are unchanged. It should also check that with no numbers the expanded folder still becomes the working folder.